The side-slip station logic reaches straight into the TSideSlip form to show its window and set its captions. That ties station behaviour to the UI, and it cannot be driven or tested without a real form. The station should talk to its display only through a narrow interface, as the brake and suspension stations do.

Today TSideSlip is only a platform::Form. It has a prompt label, a valueLabel for the reading in m/km, and a hidden spareLabel that nothing uses. Station code probably touches the form directly to open, close and fill it. The brake and suspension forms are being moved behind view interfaces declared in stations/station_views.h, so the side-slip form should follow the same pattern. I'll have TSideSlip also inherit SideSlipView and implement its four methods inline: open shows the form, close calls Form::close, and showPrompt and showValue set the prompt and value captions. The side-slip display is small enough that a separate .cpp is not worth it.

The close override needs care. It must call Form::close explicitly, so the override does not resolve back to itself. FormClose, the existing close handler, stays as it is. The station code that uses this form still needs updating to go through SideSlipView. A test should drive the station against a fake SideSlipView and check the order of open, prompt, value and close calls, and the exact text passed to showValue.